The package builder can only write into a host folder that stands in for the card's /ext. People want to put a package straight onto a card or card image, and the checker should read from the same place. There is also a partial-write problem. Some refusals, such as two package files sharing a name or a manifest path too long for the pointer file, happen only after files are already copied. That leaves a half-written package, and possibly clobbered files, on the card. Every input should be read and checked before anything is written, and the pointer file should be written last.

Today `write_package` takes a `PackageSpec` whose `root` is a host directory. It creates `update/<package>` with `create_directories` and then writes as it goes. The stage is read and written first, and each optional file goes through `place`, which copies it into the folder at once. The DFU image is built and written next. Only after all that does it look for duplicate names and check that the stage is not called manifest.json. The manifest comes after those checks, and last it checks that the pointer path fits in 255 bytes before writing `.sys_update.txt`. So a refused package has already put bytes on the card. Two inputs sharing a filename have already overwritten each other by the time the error is thrown.

I want `write_package` to write through an abstract volume instead of a path. The package and pointer then become relative names such as `update/pkg/manifest.json` and `.sys_update.txt`, and a folder or a card image can sit behind them. The function also has to stage everything first. I could have pre-computed the names and checked them before copying, but that still interleaves reading and writing. A read failure on the third input would leave the first two written. Instead I collect every output as a name and its bytes in a local list, and that list includes the DFU image and the manifest JSON. The collisions check then becomes one uniform scan over the list. Because manifest.json is in the list, the separate stage-name special case goes away. The user-visible message for that case changes to "two package files are named manifest.json", so any test or doc that matches the old message needs a look. After the length check against a shared 255 limit, I write all package files and only then the pointer. That way the pointer never names a manifest that is not on the volume yet.

The stage's CRC is taken from the bytes just pushed for it. That is sound only because the empty-stage check runs first, so the add for the stage always appends. Holding everything in memory is fine for firmware-sized inputs. The quadratic duplicate scan covers at most six entries. Since the volume has to create parent folders itself, `create_directories` leaves this function. The header will document that files of the same name are replaced and others are left alone.

`read_file` and `write_file` leave this file. `read_file` is still called here and by the tests, so it has to be declared somewhere this file and the tests can reach. I still need to check where it ends up. The pointer and manifest names and the 255 limit move into the header, so the checker uses the same values instead of its own literals.

Elsewhere, `PackageSpec` loses `root`, and `check_package` takes the volume too. There it must handle a missing pointer, extra slashes after `/ext/`, and a pointer with a line end or trailing spaces and dots, which the card's naming forgives. The command line needs a way to pick a card instead of `--out`, and its usage error changes with it. The test helpers shared between test files move into a common support header.

Tests should show the checker accepting what the builder writes through a folder volume, including a pointer spoiled with a trailing " . \r\n". They should also show that a spec with clashing names or an over-long package path throws while leaving the volume empty, with no pointer and no update folder. The pointer's content should still equal the returned manifest path.